The grammar engine test loops over every file in the fuzzer's found-inputs directory. It passes without a single check if that directory is empty or the path points at the wrong place. An empty or misconfigured directory should make the test fail, not pass silently.

Right now `HoldsUpOnTheBuiltInsAndOnWhatTheFuzzerFound` checks the built-in grammar texts. It then walks `QUELVARINOX_FOUND_INPUTS` with a `directory_iterator` and expects `grammar_input_problem` to return nothing for each file. If the directory exists but holds nothing, the loop body never runs and the test is green without testing any fuzzer find. A build that sets the macro to a stale or wrong path looks the same way. That is the gap I want closed. A missing directory is different: the iterator probably throws, which would already fail the test.

I count the entries as the loop reads them and assert the count is greater than zero. The failure message names the directory, so whoever hits it knows which path to look at. A separate test would be more machinery than one counter and a final `EXPECT_GT` after the loop that already exists. The built-in part of the test stays as it is. It is still worth a look whether the build really fills that directory, so the new check holds up in CI.